The record-list header promises that any record `add_urec` hands back may be unlinked and freed with plain `free`. Records read from a store are different: they belong to the library. Once a store grows past what the library allocates one record at a time, it builds records out of larger blocks, and `free` must never be given one of those. No test covers this boundary today. I want a test that checks a large store: records added before or after reading it stay freeable with `free`, and the stored records stay intact and owned by the library.

The existing tests in this file check what `add_urec` stores, such as the text copied and cut to sysmax. None of them checks who owns the memory. That question only arises once the library stops using calloc per record and starts carving records from blocks, so a small store never reaches it. I'll build a fixture on `store_fixture` that writes 5,000 boots to the store. Each line is an uptime from 3600 up, a boot time stepping by 10000 from 1000000000, and a kernel string. I take 5,000 to be well above the point where carving begins. I'll also rename the file's header comment to say the file now covers who frees records.

The test adds a "running" record first and calls `read_records` with its boot time. It expects `boots + 1` records in the list. It then adds three more records after the store is read, so both sides of the read are covered. Each added record is taken out of `urec_list` by a small helper that walks the links and then freed with `std::free`. The helper fails the test if the record is not in the list, because a missing record means the list no longer holds what `add_urec` returned.

AddressSanitizer is what actually catches a mistake here. If `add_urec` ever returned a pointer into a block, the `free` would be reported. After the frees, the test checks the stored records. Exactly `boots` should remain, the first should have uptime 3600, and the last should have the final boot time. That shows unlinking the added records left the library's records alone. The test never frees the stored records itself; the fixture's teardown presumably releases them through the library, which is worth confirming. The new code needs `<cstdlib>` and `<vector>` included.